Several pixel-test helper headers each define their own identical Rows() function, which joins character rows into the newline-terminated text that Map() produces. The duplicates can drift apart. Tests should share a single definition so every pixel comparison builds its expected text the same way.

In this header, Rows takes an initializer_list of C strings and appends each row followed by a '\n', so its output matches what Map builds from a canvas. At least three other test helper headers, in namespaces such as exttest and gtest_graphics, carry the same function copied almost word for word. There is no bug today, just four copies that all have to stay in step with Map's row format.

I will move the function into a shared support header, tests/support/PixelRows.h, under xj::test. Each local definition becomes a using-declaration, so existing unqualified calls like Rows({...}) inside each namespace still resolve and no test body has to change. A using-declaration is better than a forwarding wrapper: it adds no second definition that could differ from the shared one. The shared version has to keep the trailing newline after every row, or every existing expectation breaks. No new test is needed. The current pixel tests should pass unchanged, and I should check that no header defines Rows with some other signature that could clash.